Title font sizes lose their decimals today. If I choose 10.5 points in the title box, the circuit keeps 11 points. The file saves 11, and the title comes back at 11 when the file is reopened. The file format can hold four decimals of a point. The size I pick should go through the box, the circuit, the saved file and the drawing on the board without being rounded to a whole point. It should still be held within the file's allowed range. This matters because titles should look the same after saving and reopening as they did when I set them.

Right now the title font keeps a whole-point `size`. `titlePoints` rounds whatever the font box reports to the nearest whole point and clamps it to kMinTitleFontSize..kMaxTitleFontSize. `titleSceneFont` multiplies that by a local kTwipsPerPoint of 20 to set the pixel size. So 10.5 becomes 11 and 10.49 becomes 10. The rounding happens before the circuit ever stores the value, so neither the file nor the board can recover it. The comment on CircuitFileData even says the size is in whole points.

I'll replace the integer with `sizeTenThousandths`, an int64 of points times 10000. I'm choosing that over a double so that equality checks and the round trip through the file are exact. It also matches the four decimals the file holds. There will be three helpers. `titleFontSize(double)` rounds the box's value to the nearest ten-thousandth and clamps it. `titleFontSizeInRange(int64)` clamps a stored value, and `setTitle` and anything read from the file go through it. `titleFontTwips(int64)` converts to the whole-twip height for drawing. `titleSceneFont` will use that, so the twips constant moves out of the gui file.

There are several edge cases. A NaN from the box must clamp to the minimum, 10000. INT64_MAX and INT64_MIN must clamp without overflowing. Zero, negative and 0.4 become the minimum of 10000. Values of 1638.4 and 5000 become the maximum of 16380000, which is 32760 twips. 10.49 now keeps 104900, and its twips still round to 210. The file reader and writer probably need a look so they carry the full value instead of converting to whole points.

In the GUI tests I'll change every `title.size` comparison to the new field: 240000 for 24 points and 100000 for 10. The save-and-open test should use 10.5 points set with setPointSizeF. It should check that the file reads back 105000, that the reopened label's pixel size is 210, and that the circuit still holds 105000 after reopening. That pins the whole path, from box to file to drawing.